When a campaign is started with settings that belong to another campaign, in a working folder whose day record names a different campaign, the run goes ahead instead of refusing. It should stop with a clear message and exit status 2. That tells an operator or an alert rule "wrong input" rather than "run failed", which is exit 1.

This header declares the exit codes and ExitStatusOf. Today ExitStatusOf gives 128 plus the signal when a stop was asked for, 3 for ControlMarkMissing, and 1 for every other failure. Meanwhile 2 already means invalid command line, settings, calendar or date. The day record file now gets to know its campaign and checks it against the record's campaign. When the two differ, that check has to raise a failure that the exit logic can tell apart from an ordinary run failure. So I am adding a RefusedInput type, derived from platform::Failure and inheriting its constructors, and ExitStatusOf maps it to 2. I place that test after the stop check, so a signal still wins.

I prefer a distinct type to matching on the message text, and to reusing whatever type raises invalid settings. That type is probably thrown before the run starts and not handled by ExitStatusOf. The read-only command path needs the same mapping, and the exit status table row for 2 gets wider wording. Tests should pin four things: a mismatched record gives 2 in both paths, a record with no campaign is accepted, a matching campaign is accepted, and a stop request still gives 128 plus N.